When the result tree deletes a query's stored rows from the personal database, a failure is silently thrown away. This happens both when a query is run again and replaces its earlier run, and when a query node is deleted. The failure should be reported in the output log with the store's error message. Otherwise users never learn why stale results reappear or double up at the next start.

Today both AddSearchedQuery and DeleteQueryNode cast the result of m_personal.DeleteQuery to void. The comment in AddSearchedQuery explains the stakes: if the earlier rows stay behind, a later save of the same query is filed under the earlier row, and its results double at the next start. A failed delete is exactly that case, yet nothing records it. DeleteQueryNode already logs "ERROR: Failed to delete query from personal db." when it cannot find the query index. A store failure deserves the same wording plus the reason from personal.LastError().message().

Two call sites need identical text, so I'll put a small helper in an anonymous namespace that takes the log sink and the store. I won't abort the rest of the work on failure. The tree node and the in-memory entry still go away, because the user asked for it, and backing out halfway would leave the tree and the list out of step. This matches the other checks being made alongside it, such as LoadSources and LoadQueries, which also log and carry on.

A test could make the personal store fail a delete and then check that the log gets an error line carrying the store's message. It should also check that the in-memory query is still erased.